A PNG that is wider or higher than 65535 pixels is refused with a terse "Image too large (more than 65535 pixels wide or high)". A BMP of the same size is refused with a clearer message that gives the picture's dimensions and the per-side limit. Loading pictures should use one side limit and one wording across formats, so a user sees the same explanation whatever the file type. The PNG test expectations need updating to match.

The PNG reader keeps its own kMaxSide of 65535. It reads pictures through CheckReadSize, which throws the terse "Image too large" text for an oversized side and only then calls CheckPicturePixels. The BMP path already refuses oversized pictures with "Picture too large: W x H pixels, more than the 65535 a side a picture may have". I will drop CheckReadSize and call CheckPicturePixels directly, both in CheckBeforeReading on the IHDR and in ReadRows after libpng reports the header. For that to work, CheckPicturePixels must enforce the side limit as well as the pixel cap, and the side check has to come first. That ordering probably lives in the shared code and still needs a look. The shared kMaxPictureSide also replaces kMaxSide in png_set_user_limits and in the writer's CheckSize. CheckSize keeps its old message because writing is a separate case.

For the broken-PNG cases, the width case moves to 70000 so the full message can be pinned exactly, "70000 x 1 pixels, more than the 65535 a side a picture may have". Height stays at 65536, which is the first value over the limit. The case with 0xFFFFFFFF on both sides checks that the dimensions are printed as unsigned 4294967295 and do not overflow. The 4097 x 4096 pixel-cap case keeps its wording. A cross-format test should load a 70000 x 1 BMP and a PNG with the same dimensions and expect identical text from both.